When Karvola runs in a Wayland session, the main window's remembered placement breaks. The compositor decides where windows go and never tells the program where its window is, so on exit Karvola overwrites the saved corner with a meaningless position and the real one is lost. The next start then asks for a position the compositor ignores. The window size should still be remembered and restored on Wayland. The stored position should be left alone, so that it still applies when the user goes back to an X11 session.

Today `RestoreWindowPlacement` gives up when the stored rectangle has a negative corner or is larger than the desktop. Otherwise it passes the full rectangle to `PlaceFrame`. `SaveWindowPlacement` writes `m_pendingFrame` if there is one, else `frameGeometry()`, to MainWndX1/Y1/X2/Y2. On Wayland, Qt reports the top-left as 0,0 because the client never learns its position. Each save therefore replaces the user's real X11 corner with 0,0, and each restore asks for a position the compositor is free to ignore. I need a way to ask whether this is a Wayland session, and the popup needs the same check, so it belongs in a small shared header. When saving on Wayland, I keep the corner already stored by reading MainWndX1/Y1 back. I write only the size from `frameGeometry().size()` and not from `m_pendingFrame`, because what counts is the size the compositor actually granted, not the one requested. X2/Y2 stay relative to the old corner, so an X11 session still gets a consistent rectangle.

When restoring, the too-large check must still apply to both sessions. The negative-corner check, which exists to skip minimized windows, only matters where the position is used. So on Wayland I call `PlaceFrame` with the current top-left and the stored size before that check runs. A test under a real compositor should check two things: a resized window comes back at that size on restart, and the stored X1/Y1 are left untouched after a save.